Today the program always writes to whatever folder it was started in. When two copies open the same collection, or the folder is not writable, changes are silently lost or fail badly. The collection should still open and be readable, but every attempt to save or delete should be refused with a clear reason shown to the user.

Right now DataFolder holds only the directory, the folder names and a problem log. Nothing in it can turn writing off. write, remove and removeInterruptedSaves all go straight to disk. The start-up code is about to learn whether another copy holds the collection, or whether the folder can be written at all. It needs a way to tell the folder "read, but never write", and to carry the reason along. I keep the reason as a QString whose null state means writes are allowed. Then isReadOnly and the message come from one member, and there is no separate flag that could drift out of step with it.

The refusal has to sit inside DataFolder, not in each caller. That way nothing can slip past it. write returns a ReadOnly result that names the first change and carries the reason, so the user is told why nothing was saved. An empty change list should still succeed. remove returns false. removeInterruptedSaves must return nothing, because tidying up files would be a write, and would also delete another running copy's staging files. A test should set the folder read-only and check that the files on disk stay exactly as they were after each of these calls.